The view-controller base and its subclasses still carry two hooks that nothing on this platform ever calls: portrait-only autorotation and a low-memory warning that drops the tone sounds and logs a message. These dead hooks, and the tests that exercise them directly, should be gone, so the controllers only hold code that actually runs.

Today platform::ViewController declares a virtual didReceiveMemoryWarning and a virtual shouldAutorotateToInterfaceOrientation that accepts only orientation 1 (portrait). RootViewController and FlipsideViewController override both, yet they do exactly what the base does: they return orientation == 1 and forward the memory warning to the base. MainViewController's override logs "Low Memory Warning received" and resets sounds_. Probably nothing in the host ever sends these calls, because the only callers I expect are tests. I still need to grep the project to be sure. If so, the behaviour is dead weight, and I would rather remove the hooks at the base than keep empty overrides or stub them.

Removing them from the base means every override, declaration and test that calls them has to go too, or the override keywords will fail to compile. In this test file the BothControllersAcceptOnlyPortrait test goes. In the main controller test I drop the memory-warning part and rename the test, but I keep the checks that tone mode stops capture, leaves no timers and preloads the sounds.